A device that has an unresolved claim still receives new work. The cancellation pass only checks whether the device is in quarantine before it sends it a cancellation. It does not notice that another claim, unresolved or in flight, already holds the device. That extra cancellation can push the held claim's session out of what the device remembers, and then the claim can no longer be resolved against the device. The pass should leave such a device's cancellations waiting without an attempt and log which session it is waiting on. It should still skip quarantined devices as it does today.

Today `processaCancelamento` calls `doQuarentenaRestante`. That is a single select on TB_QUARENTENA_APARELHO returning the milliseconds left and the reason. If the rounded-up seconds are positive, the pass logs `emQuarentena` and returns false. Nothing looks at TB_CUPOM_EM_ANDAMENTO, so a device that another claim holds is treated as free. The danger is that fresh work on that device moves its remembered sessions past the pending one.

I could add a second round trip for the claims, but I want one statement that reads both facts together. So `doSituacaoDoAparelho` runs four scalar subqueries from RDB$DATABASE. Two read the quarantine: the milliseconds to ATE and the MOTIVO. Two read the claims: COUNT(*) of the device's rows in TB_CUPOM_EM_ANDAMENTO and MIN(NUMERO_SESSAO). The same serial number is bound four times under SERIE through SERIE4, because each placeholder appears only once in the text.

Every subquery can come back NULL. No quarantine row gives a NULL difference, and no claim gives a NULL MIN. I am relying on `AsLargeInt` and `AsInteger` to read NULL as zero, which probably holds but needs a check in the field wrapper. `segundos(0)` then gives 0. The reason is read only when the quarantine is positive, matching the old behaviour. The struct is reset inside the work lambda in case `executa` retries it. The error prefix stays `kErroQuarentena`.

The pass checks quarantine first and then claims, and logs `aparelhoPendente` with the reported session. The claim path also needs an `AparelhoPendente` outcome from `doReservaCupom`, with the device row locked first so that two claims on one device cannot both be written. `cancela` handles that outcome as well.

Tests should cover four cases. With no rows in either table, the result is all zeros and an empty reason. With an expired quarantine, the result is 0 and the reason is not read. With two claims at different sessions, the count is 2 and the session is the smaller one. Finally, when a device has a claim and no quarantine, the cancellation is left waiting without an attempt.